The test that stops the folder monitor while a change is still settling relies on a fixed 200 ms sleep to land inside the settle pause. That timing is fragile on slow or busy machines. The test should know for certain that the monitor is mid-settle before it stops, so it passes reliably.

Today Watch() waits on the change handles. When one fires, it calls Settle() on that handle, then posts FOLDERMON_CHANGES through Notify(). The header lets callers ask whether the job has started or hit an error, but it gives no way to tell that it is inside Settle(). So StopDuringSettlingStillReportsTheChanges touches a file and sleeps 200 ms, hoping that lands inside the 500 ms pause after the change. On a loaded machine the sleep can end before the change is seen, or after the pause is over. Either way the test no longer checks what its name says.

I'll add an atomic m_bSettling next to m_bStarted and m_bError, expose it through IsSettling(), and have Watch() set it just before Settle() and clear it right after. It has to be atomic because the test thread reads it while the watch thread writes it. Setting it across the Settle() call alone keeps the meaning narrow: a stop issued while it is true should still produce the change report. The header comment should say exactly that.

In the test, I pin the tick count so the settle never finishes by itself. Then I pump until IsSettling() is true, bounded by kBoundMs, and then stop. The test should still assert the same three messages, changes included.